The coarse/fine Volt/Div dialog is too strict and inconsistent about what it accepts. A user with a decimal comma who types "2,5V", or who types a bare number, should have it read as volts. The accepted value should be stored and sent in the usual display form ("2.50V"), not as typed. A refusal should say that volts are expected, not "Enter number only!".

Today ApplyAdjust puts the shown text into the scale field and node as it stands, sends the probe and the scale, and reads the offset back. A text that is not a positive volts value gets "Enter number only!" and NumberRefused. Storing the raw text means a locale spelling such as "2,5V" can reach the settings in a form the rest of the code may not expect. The message also does not say what the box wants. I am adding one parser, ReadBoxVolts. It reads the whole box as volts: a number with "." or the user's decimal mark, followed by nothing or by "V" with an optional k, m, u, n or p prefix. ApplyAdjust will store and send that one parsed value, so the field, the node and the instrument cannot disagree. I am not patching the check inside ApplyAdjust, because the rule should be stated once and be testable on its own.

There are edge cases. A value that is zero or negative, or one with no display form, is refused before anything is sent or stored, with an "Enter volts only, ..." message (MsgVoltsOnly). Tests should cover "abc" being refused while the dialog stays open, Enter pressing OK, and "2.00V" ending up in CH1Scale. Parser tests should cover the decimal comma, the prefixes and junk after the unit.